The large mode title above the input column, and the brand block's large text, are drawn with general-purpose fonts that carry the full character set at each big size, which probably weighs down the font atlas for a handful of fixed words. I want these texts in fonts that hold only the characters they actually show. Every mode title, and the fallback shown for an unknown mode, must already be in the first atlas, so that switching modes later never draws a title with missing characters or forces the fonts to be rebuilt. The titles should look the same as now.

Today `show_input_column` draws the title with `strong_style(25.0f, colors.text)`. That is a proportional font with the full glyph set, drawn a second time for the strong look. The brand block elsewhere does the same at 30, 22 and 19 points. So each of these sizes probably asks the atlas for every character the app supports, just to show a few fixed words. The text layer already has a narrower case: amount-sized number text uses `GlyphSet::Amounts` and gets its characters added as it is drawn. I want a third kind, a display style that maps to `GlyphSet::Drawn`, whose font holds only the characters given to it.

The catch is timing. `draw_text_at` now feeds whatever it draws into `add_characters` for the style's glyph set, and a character the font lacks shows only from the next frame on. For the brand that hardly matters because the text never changes. The mode title does change: if only the current mode's title were known when the atlas is first built, choosing another mode later would draw a title with missing glyphs and leave the fonts outdated until a rebuild. So I give this file a function that walks `MODE_TABLE` and prepares every title with the 25-point display style, plus the unknown-mode fallback. That way the first atlas holds them all, whichever mode is chosen later. Preparing only the current title, or keeping the full-set font, are the two obvious alternatives. The first breaks on mode switches and the second keeps the cost I want to drop.

To keep the preparation and the drawing in step, I hoist the size and the fallback string into constants, `kModeTitleSize` and a fallback title constant. Both places then use the same values. If someone retunes one size or rewords the fallback and not the other, the drawn text would quietly stop matching the prepared font. The display style keeps `strong` set, so the title should look as before. The preparation passes an empty colour. I expect that to be fine because `style_font` picks the font from family, size and glyph set alone.

Edge cases: the titles and "Bilinmeyen mod" contain Turkish letters outside ASCII. They go through the same `add_characters` path, so whatever the preparation sees ends up in the font. A title added to `MODE_TABLE` later is covered automatically because the loop reads the table. If `tk::text` probably routes through `draw_text_at`, any character I somehow miss still appears a frame late rather than never.

The new preparation function only helps if something calls it before the first font build. The test goes through `started_app` and then `rebuild_fonts`, so the call most likely belongs in app creation or startup, next to the brand's own preparation. I still need to look at where that happens and wire it there. The header for this file needs the new declaration. While here, I let the formatter rewrap a few long signatures and expressions in the file; they behave the same.

The test should start the app, rebuild fonts once, and check three things. The 30, 22 and 19 point display fonts must hold the brand mark, "KESTRANE" and "KX". The 25-point display font must hold every title in `MODE_TABLE`. After that, `fonts_outdated()` must be false, which pins down that nothing drawn at startup needed a second atlas.